Today there is no way to check how a text will be spoken, or which program opening a document or web address will start, without actually speaking or launching something. Both decisions are mixed in with the key-interruptible waits and the process spawning. I want them testable from the text alone, so that regressions in number reading, spelling, punctuation pauses or program choice are caught by plain unit tests.

Right now speakText walks the text and speaks it piece by piece: leading zeros, numbers and digit runs from recorded pieces, letter runs through the syllable-unit synthesiser, and symbols by name. Along the way it pumps the console and stops at a key. Opening a document works the same way. It picks the configured "PROG." program by upper-case extension, with "HTM" used for web addresses, and spawns it detached. Neither the chosen pieces nor the chosen command can be observed, so a test would have to play audio or start processes.

I'll pull the deciding part out into pure functions in this header. planSpeech returns a list of SpeechStep values. Each one has a kind, which is one of Zero, Number, Spell, Words, Click, Punctuation, Minus or Char, and carries its text and numeric value. documentCommand returns the program and its single parameter, and takes the extension lookup as a std::function so tests can supply a fake configuration. I'll default operator== on both structs so tests can compare whole results. speakText and the spawn path then only execute plans.

Tests should pin down the edge cases. A lone "-" before a digit becomes Minus. A long run of one symbol becomes Click. Digit runs of kSpellFrom or more are spelt. Punctuation is paired with the character that follows it. An address uses HTM, and an empty parameter means no argument at all.